The same "open a file for reading, then read until EOF or the buffer is full" code is copied three times: in ReadWholeFile, in FileBytes::read and in ReadFileHeadText. Each copy has its own EINTR retry, its own "Cannot open" and "Cannot read" messages and its own descriptor cleanup. A fix made in one place can easily miss the others. I want that logic to live in one place so all three readers behave identically. Callers should see no change: the same results and the same error texts, and pipes and files that grow while being read still handled.

Today each of the three readers opens the path with O_RDONLY | O_CLOEXEC and builds "Cannot open " + path + ": " + strerror(errno) on failure. Each then runs a loop around ::read that retries on EINTR, closes the descriptor and builds "Cannot read ..." on error, stops on a zero read and otherwise advances a counter. The only real difference is the buffer. ReadFileHeadText fills a fixed kHead + 1 string. The regular-file path of FileBytes::read fills a block of st_size + 1 bytes. ReadWholeFile doubles its string whenever the string fills up. FileBytes::read also repeats the "read via ReadWholeFile and copy into a small block" fallback twice, once for non-regular files and once for a file that grew.

I plan to add two file-local helpers. The first opens the file and sets the error text. The second reads into buffer[used, capacity) until EOF or until the buffer is full, and updates used in place. I let the read helper close the descriptor when a read fails, because every caller already did exactly that before returning false. On success it leaves the descriptor open, so callers still close it themselves. That split is a bit lopsided, so the helper's comment has to state it clearly.

ReadWholeFile needs the most care. Its old loop doubled the buffer at the top of each pass whenever used == size. The new loop fills the current buffer completely. If it stops short, that can only mean EOF, so I break; otherwise I double and read again. I checked the boundary case, where the file ends exactly at the buffer size. The old code doubled and then got a zero read. The new code doubles, the next fill gets zero, used ends below the new size, and the loop exits. The result is the same. Short reads still continue inside the helper, so an early break on a partial pipe read cannot happen.

In FileBytes::read, I restructure the branch around the regular-file case instead of the non-regular one. If fstat succeeds and the file is regular, I allocate through AllocateBigBlock or AllocateSmallBlock depending on kLarge, fill the block, close, and return once size_ < capacity. Every other outcome goes to one shared fallback: a failed fstat, a non-regular file, or a file that filled the extra byte because it grew. The non-regular branch must close the descriptor before the fallback reopens the path. On a read error, data_ keeps a partly filled block and size_ a partial count, just as before. I leave that as is.

Nothing outside these functions should need to change, since the helpers sit in an anonymous namespace and no public signature moves. I still want to check the header and the other callers of ReadWholeFile to make sure nothing relied on the old internal layout. That is probably a non-issue.

Tests should cover the following. A missing path must give the exact "Cannot open" text from all three readers. A read error must give "Cannot read"; opening a directory probably does this, since open succeeds and read fails. A pipe must go through both ReadWholeFile and FileBytes::read. A regular file must round-trip byte for byte at several sizes, including one at the 1 << 20 switch. A file whose size equals ReadWholeFile's initial buffer must come back whole. ReadFileHeadText must behave correctly on files shorter than, equal to and longer than kHead + 1 bytes. A file that grows during a FileBytes::read is harder to set up, but it is worth covering if the fixtures allow it.